Some figures in the colony update grow with no upper bound. A faction's arms level rises every tick. Colony vault income and the surplus paid into the owner's treasury are added directly. Given enough game time, these values can pass what a save file accepts. The game would then fail to save, or write a figure it refuses to load. Every figure this update grows should stop at a fixed limit, defined in one shared place, so a long-running game always saves and loads.

Today updateColonies adds to several figures without a ceiling. colony.vault gains market income times dt. owner.treasury takes the surplus above the keep. owner.armsLevel rises by 0.00015 * dt every tick. colony.defense is capped, but only by an inline std::min against COLONY_DEFENSE_LIMIT, with the growth formula written out beside it. The save code now gives every saved number but flags, bit masks, spares, cursors and indexes a range and refuses a file holding a value outside it. Any figure that can drift past its range turns a long game into one that cannot be saved.

I want every growing figure here to go through the shared growth helpers in world/limits.h instead of open-coded arithmetic. That header also holds the limits the save ranges are built from. Defense uses grownUpTo with its existing limit. Arms level gets ARMS_LEVEL_LIMIT. Money added to the vault and the treasury goes through addMoney, which probably stops sums at the money range. Putting the cap inside the helper, rather than adding std::min at each call site, keeps each limit in one place. The same helpers are probably wanted at the other sites that grow these figures, such as the raid payout and the arms bump after an assault.

Edge cases: the surplus transfer still subtracts from the vault in full. If the treasury is already at its cap, money may be lost rather than kept. That is acceptable at these magnitudes, but worth checking in addMoney. A test should drive arms level, defense and treasury toward their limits, confirm each stops there, and confirm the game still saves and reloads.